There is no way for application code to draw custom graphics inside a form. A lightweight control is needed whose owner supplies the drawing through an event, drawing on the control's canvas whenever it repaints. Users would reference it as TPaintBox and hook OnPaint.

TPanel paints its own caption, and TGraphicControl gives subclasses a Canvas during Paint. Nothing lets outside code hook into that. The natural shape is a TGraphicControl subclass whose Paint override just calls an OnPaint TNotifyEvent if it is assigned. It also re-exposes Canvas publicly with a using-declaration so the handler can reach it. The class gets registered in StaticClassInfo with an "OnPaint" event so it is discoverable like the other controls. I give the constructor a default 105×105 size via SetBounds. A null handler simply draws nothing.

The canvas is valid only while painting, so the header comment must say so. The test should grab the box, paint part of it green in OnPaint, and check that the handler ran at least once. It should check that a pixel inside the filled rect is green, and that Canvas().HandleAllocated() is false once painting ends.